When a TIFF has a single strip, either with no strip byte counts or with exactly one count, the strip's length is capped at the size of the uncompressed image. For compressed images, the compressed data can legitimately be longer than the raw image. Those strips then get truncated and fail to decode. The cap should apply only to uncompressed strips.

In ReadStrips, the single-strip path sets the count to ImageBytes(info) first. It then lowers that to whatever is left of the file past stripOffsets[0] when byteCounts is missing, or to the stated byte count when there is one. So the stated or file-derived length never exceeds the image size. That bound makes sense for raw samples. It is wrong once info->compression is not kCompressionNone, because a compressor can expand incompressible data past the raw image size. The decoder then gets a truncated strip.

I start the count at UINT64_MAX and take the file remainder or the entry value as is. After that I clamp to imageBytes only when the compression is none. The existing check that the offset is within fileLength stays. The final narrowing to uint32 with saturation at UINT32_MAX still applies, which matters now that a large stated count is no longer pre-bounded. I also move the ImageBytes call inside this branch, since only this path uses it. Tests should cover three cases: a compressed single strip whose byte count exceeds the image size keeps its full count; an uncompressed one is still clamped; and a single strip with no byteCounts entry runs to the end of the file.